The installer's start-up has two faults that show up in scripted runs. When the temp directory is missing, the "Installer file is corrupted. Vantrel Error: 3." dialog appears, but after Abort the process still exits with 0, so a script cannot tell the run failed. The task-bar entry also keeps the fixed "Preparing installation..." text even after the package has been read. The exit code should report the start-up failure. Once the package is read, the task-bar title should match the installer window's caption, for example "Install Screen Saver: Aquarium". The preparing-window tests should run against a real built package.

The preparing-window tests expect three things today. The centred preparing window shows the name "installer.exe". The task-bar title contains the fixed "Preparing installation..." text. In the missing-temp-directory case, pressing Abort ends the process with exit code 0. The exit code is the real problem. The dialog already says "Vantrel Error: 3", but that code is probably dropped before the process exits. Quiet installs (installer /q) are judged from outside by their exit code, so a run that fails silently with 0 defeats that. The install sequence already carries a result value through to the end. The start-up failure should end the same way, with its result as the process exit code. I'll pin the expectation to ERROR_PATH_NOT_FOUND, which is 3 and matches the number in the dialog text, so the message and the exit code agree.

For the title, the installer window's caption depends on the package, so the fixed text is wrong once the package has been read. I'll have the test look for "Install Screen Saver: Aquarium" among the process's window titles, and I'll keep the existing check that the work directory is removed on close. There is a timing edge here. Before the package is read, the title can't yet follow the caption, so the test should only assert the title after the centred preparing window is up, which is when it currently looks.

The fixtures change as well. These tests now launch a real package build, so the name that expectCentredPreparingWindow checks becomes "aquarium.exe". That applies both in the title test and in the test that checks work-directory numbers skip leftovers and plain files. I still need to check how the installer path is wired for this test binary, probably through the build definitions the new quiet-install tests use.